Today the test fixture's animation helper quietly stops after 1000 ticks when the tab's animation timer keeps running. Any test that relies on it then goes on as though the animation had finished. A never-ending animation is a real bug, and the test should report it as a failure rather than hide it.

The fixture's Animate() calls tmrAnimTimer() for as long as tmrAnim() is active, but it also stops after 1000 ticks. When it gives up, it says nothing. If an animation never ends, the test carries on from some mid-animation state. Whatever fails later then points at the wrong thing, or nothing fails at all.

I'll keep the 1000-tick cap so a runaway timer cannot hang the test. Reaching the cap now records a failure through ADD_FAILURE and returns. I'm choosing ADD_FAILURE over an ASSERT because Animate() is a void helper. An assert there would only leave the helper, not the test, so I'd rather state a non-fatal failure plainly. That needs gtest included in this file. The loop also has to check the count before each tick, so the check after the 1000th tick fails and no further tick runs. Timers that stop in time see no change. A comment on the helper should say that an animation still running after 1000 ticks never ends. The free Animate() helper in another test file should get the same treatment so the two stay consistent.